The whole-drawing extraction entry used by tests and fuzz targets can only write plain text to a stream. It has no way to feed the structured item channel, so that channel's readers (layouts, block names) never get exercised on arbitrary input. The entry point needs to accept an optional item sink, the same way the text-stream path already does.

Today extract_to_stream takes a variant, a source, an output stream, options, source info, an error callback and an optional embed host. It sets up a DwgContext with only ctx.sink.stream, so ctx.sink.items stays at whatever default it has. The fuzzers and tests therefore run only the plain-text path. I want them to drive the structured readers too, so an abort in layout or block-name handling shows up under fuzzing. The simplest route is a trailing parameter, `const OvkItemSink* items = nullptr`, documented "as for get_text_stream". I assign it to ctx.sink.items next to the stream. Defaulting it to null keeps every existing caller's behaviour as it is.

I considered a separate entry point, but that would duplicate the context setup. The fuzz targets then pass nullptr for host and choose the sink from an input bit, or from the loop-guard run in the r14 target, so both paths stay covered. The shared fuzz sink should abort on null fields and on text or layout that is not NUL-terminated at its stated length.